In a batch run, a row with no output file name is still handed to the file writer, which cannot produce anything useful for it. Such rows should still be generated and, when verification is on, verified, but nothing should be written for them.

Today prepareRow always asks for the shared raster unless the format is vector and verification is off. Once generation succeeds, it always calls writeRowFile through writeUnnamed, even when the row's file is empty. An empty file name means the row only needs generating, or generating and verifying. So I gate the write on the file being non-empty. For the raster choice, a row that writes nothing is treated like one drawn from the symbol. When verify is off it needs no raster, and when verify is on it still gets RasterUse::Shared.

The caller in prepareTask currently verifies only when prepared.written is true. A row without a file is never written, so it would quietly skip verification. That condition has to widen to "written, or generated with an empty file", because in both cases the bitmap still holds the raster. Tests should check that a row without a file produces no output and no error. With verify on, such a row should still get a verification result, and a row with a file should behave as before.